Setting a registry value through CfRegSetValue assembles the new entry piecemeal. It copies the name, allocates a buffer for the data (formatting a REG_INT into text), and hands everything to the key through an open-key wrapper. Each failure point needs its own cleanup. When memory is short, the call should fail cleanly with REGERR_NO_MEMORY and leave the key untouched. Once a value is built, adding it to the key should simply work. Callers that replace an existing value depend on this staying predictable.

Today, after the text checks, CfRegSetValue does two allocations. It duplicates valueName with zrStrdup. It then makes the data buffer: 100 bytes filled by snprintf for REG_INT, or dataLen+1 bytes copied from lpData otherwise. It looks up the old value and records the value list's Moves() count. Then it runs AddValue(newValue, type, data) inside WithOpenKey on the parent. Each failure path frees by hand whichever strings it has already made. Building the entry happens in one place and list growth in another, so a failed append can come after both buffers are already made. The append may also grow the list in the middle of the replace logic that follows, which reasons about where the old value sits.

I want to make sure there is room in parent's value list before anything else, so a value that gets built is always appended. I then build the whole value as one object from the name, its length, the type, the raw bytes, dataLen and the REG_INT number. The number is copied out of lpData up front, and turning it into text moves into that construction. The value is added directly through the parent's AddValue instead of the WithOpenKey detour. Failure then means deleting one object.

I read Moves() after the reservation, so any reallocation it causes happens before the old value's slot is recorded. The code after the append still checks whether the old value kept its slot. It needs a look to confirm it still holds with the reserved list. Tests should cover REG_INT values reading back as the same decimal text. They should also check that replacing a value keeps its name first in the list, and that a failed reservation leaves the key's values unchanged.